The Finder integrity check computes its SHA-256 digests through its own OpenSSL code, one path hashing in pieces and the other loading the whole file into memory. It should use the shared file-digest routine, read in pieces, and keep reporting open and read failures exactly as reading the file's contents reports them.

Today `hash` feeds `readChunks` into a local `Digest` class, and `inventory` reads each regular file whole with `contentsAtPath` under `FinalLink::refuse` before hashing it. The shared digest routine in `Platform/Common/DigestFile.h` takes a file descriptor, and the CMCP identity code and the code-signing code already move to it. FileManager, though, only hands out bytes or whole contents and never a descriptor. So I want the header to declare a way to get the file opened exactly as contentsAtPath opens it. That means honouring `FinalLink` so that inventory still refuses a final symbolic link. I also want a static way to build the Error that a failed read of that descriptor gives. The implementation wraps the existing `openForReading` and `Error::posix` with the "cannot be read" text.

On the Finder side, a positive result from `vl_digest_file` is an errno and must become that read error. Any other nonzero result becomes `digestFailure`. The test should check that hashing a missing path, and hashing ".", throws an error with the same domain, code and description as `contentsAtPath` throws for the same path. That covers both the open failure and the read failure.